During an eigenvalue run, the window freezes while the band reduction runs, and on long bands it also freezes during each solve. Cancel is noticed only between cycles. On large models the window stops repainting, and Cancel does nothing until the reduction finishes. The run should stay responsive and stop promptly when cancelled, leaving the results as they were.

Today Solve_Eigen yields to the UI only after a cycle that does not converge. Band_Decompose and Band_Solve run to the end without a break. A single reduction of a wide band over many rows can outlast what the window will wait for a repaint or a Cancel. I'll make the reduction and the solve pace themselves against a work count. They yield between panels, or between blocks of rows, and report false when the pacer says stop. Solve_Eigen then returns its result at once without touching the EigenValue, the listing or the zcoord values. A timer would need a clock check in the inner loop, and a count of multiply-adds per step needs none. The pause happens only between steps, on the calling thread, while the workers are idle, so nothing has to be joined mid-panel.

ReduceShifted has to pass the stop through, including the path that retries with the unshifted K before it raises the failure. The header comment on Solve_Eigen should say where it yields. A test should check that pauses stay on the caller's thread, that the work between pauses stays bounded, and that a stop ends the run at the pause where it was given.